When the command-line report tool cannot save the PDF, its error message never says which path failed, and the "wrote" line prints the raw argument bytes. Name the path in both messages, decoded as Windows passes it, so non-ASCII paths read correctly.

Right now main() builds the path inline with QString::fromLocal8Bit(argv[2]) only for the ui::saveReport call. On failure it prints just *failure to stderr, so a user running this from a script cannot tell which destination failed. On success it streams argv[2] straight into a QTextStream as a char*. That probably goes through a different conversion than fromLocal8Bit. On Windows, main() gets its arguments in the ANSI code page, so a name like 命盘 报告.pdf could come out garbled there even though the save itself used the correctly decoded QString.

I'll decode argv[2] once into a const QString path and use it in the save call, the error message ("path: failure"), and the success message. That way all three agree. I'll also leave a short comment explaining why it is local 8-bit. To verify, a run with a non-ASCII output path should echo that same name on both the success and the failure branch.